Finding the stored reading nearest to a moment can only ever return readings whose status is "ok". The trend view now needs to name whatever was actually stored at a point in time, including readings that are not "ok", such as a power-on value. It also needs to tell the operator what kind of reading it is. Existing callers must keep their present behaviour of seeing only "ok" readings.

Today `ReadingStore::nearestReading` runs two seeks on the key, one at or before the time and one after it, each bounded by `slackMs`. Both queries hard-code `status = 'ok'` and then keep whichever hit lies closer. The `StoredReading` it builds fills only `timeMs`, `raw` and `celsius`, so `status` is never set. That is harmless while everything returned is "ok" by construction. Once other readings can come back, though, the caller cannot tell them apart without it.

I'll add a `bool okOnly` parameter, defaulting to true in the declaration so existing callers keep the filter without edits. The status condition becomes a placeholder that expands to " AND status = 'ok'" or to nothing. That shifts the site filter and the ORDER BY direction one position along in the `.arg` chain, so I must keep that order exact. I'll also set `r.status = statusOf(r.raw)` so the result carries its kind either way. I prefer this to a second, separate query because the seek logic and the nearest-pick stay in one place. The header comment still calls it the "ok" reading, so it probably wants rewording.

A test should pin down two things. With the default, a non-ok reading that lies closer is still skipped in favour of an ok one within the slack. With `okOnly` false, that closer reading is returned and its status is filled in.